When DocumentPropertiesW is given an input DEVMODE whose dmSize is too small to reach its own dmDriverExtra, the private bytes are copied over the output's size fields. The output buffer is then left partly written. Such a call should fail with ERROR_INVALID_PARAMETER and leave the caller's output DEVMODE untouched.

CopyDevmodeOut takes its fast path only for the case it can move with a single memmove. In every other case it writes the model's layout straight into dst through OutLayout and then calls CopyDevmode, turning a negative result into FALSE. When the model's dmSize ends before dmDriverExtra, the private part is placed right behind that short public part and lands on dmSize and dmDriverExtra themselves. CopyDevmode now refuses such a destination, but by then OutLayout has already written into dst. So the check has to come first. I run OutLayout into a local zeroed DEVMODEW, compare its dmSize against offsetof(DEVMODEW, dmDriverExtra) + sizeof(WORD), and refuse before touching dst.

Any CopyDevmode failure should also set ERROR_INVALID_PARAMETER, not just return FALSE with whatever error was there before. The test should pin these sizes. With a 0, 64 or 71 public part, the call returns -1, sets the error, and the output's first byte stays 0xEE. With 72 and any extra, it succeeds, keeps the sizes, and writes nothing past size plus extra.